Every tool screen that has ever been opened keeps its back buffers, and there is one for the screen itself and one for each of its controls. A user who visits several tools therefore holds a full-size bitmap per window for every tool, even ones not touched in a long time. Memory keeps growing as more tools are visited. Tools not used lately should give that memory back. Switching between a tool and the desk, back and forth, must stay instant. A tool shown again must paint exactly what it would show, including input it received while hidden.

Each Wnd today owns a PBufferDC backBuffer_ that it keeps for its whole life. Redraw paints into that buffer, and PaintFromBackBuffer copies from it. PresentScreen in CBlindWnd only shows and hides tool screens, so a hidden calculator with its display, keypad and many keys keeps a screen-format bitmap for each window. PBufferDC::Make currently uses CreateCompatibleBitmap. Those pixels probably live in the display driver's heap, which may not hand freed memory back to the system. So I switch the buffer to a 32-bit top-down DIB section, whose pixels are the process's own memory and are really returned when the buffer is freed.

On Wnd I add a release and a restore. The release frees the buffer only when the window has one and is not visible, and it marks it as released. The restore remakes the buffer at the client size and calls Redraw. Because Redraw paints the whole window from its current state, anything typed while hidden shows up on return. I also restore from RoutingProc on WM_PAINT, before the class's own painting. That covers a window shown by some path that never restored its tree, where painting a freed buffer would draw garbage or nothing. Tree-wide helpers walk the root and its descendants with EnumChildWindows, parents first.

The policy lives in PresentScreen. Before a tool screen is shown, its tree is restored. Afterwards, every tool that is neither the one shown nor lastPresented_ releases its tree. Keeping the last one means the common tool-to-desk-to-tool round trip repaints nothing. Releasing everything hidden would make each return to a tool cost a full repaint. I considered freeing on a timer, but the screen order is simpler and deterministic.

The test should check that the calculator has many buffered windows (more than 20) and keeps them after going to the desk. After moving to the converter and then the desk, it should have none. A key sent while hidden must appear once the calculator is shown again, and that shown picture must equal a fresh repaint. After a backspace, the picture must match the one taken before.